Saving a profile file after a few key writes currently rebuilds the whole file in memory and writes it all out. For large files this is wasteful. The save should copy the untouched parts of the file straight from disk and insert only the changed text. It must still keep hard links and symbolic links intact, and it must not apply the edits if the file changed on disk since it was read.

Today the profile code's Spliced takes the file's bytes as a string and appends the runs between edits, the new key lines and the new sections into one output string. It keeps that string in `saved` so that Materialize can load it later without reading the file again. So every save holds the whole file in memory twice. I want to describe the new content as a list of runs of the existing file plus new byte strings. A saving routine next to SaveFile, in the header beside StampOf, can then copy the runs without passing them through the process. It has to check that the file still matches the FileStamp taken when it was read. It returns a three-way result: saved, failed with the file as it was, or "not this way" when the stamp no longer matches or the file must be written in place. In the last case the caller probably falls back to the ordinary path.

The profile side then builds texts and pieces, not a string. It keeps the texts alive because the pieces hold string_views into them. It gives up early when the summary is not verbatim or markSize is SIZE_MAX. Materialize must re-read the file after a spliced save rather than load kept bytes. A test should pin down link handling through a symlink. With a second hard link, the save keeps the inode and both names see the change. Without one, the target is replaced, the symlink text is unchanged, and no temporary file is left behind.